Reopening a plain text book at a saved place sometimes shows the wrong page instead of the line the reader left on. This happens in any encoding, depending on where that line falls in the reader's window. Text books should reopen exactly on the saved line, and saving the place again straight away should give back the same record.

In moveReaderToMark, after the reader is moved to the mark, there is a fallback for a mark whose offset runs past its chapter's end. If mark->pos() is positive and reader.getVisiableSection() is less than pos, I treat the reader as stuck before the chapter. I then reset the offset to 0, reload, and page forward to the chapter's last page. That reading of pos only holds for books made of sections, where pos is a chapter index. For a text book, pos is the byte where the reader's window of blocks starts. The visible section there has nothing to do with that byte, so the comparison fires whenever the numbers happen to line up. The reader is then thrown off the saved line.

I'll gate the fallback on reader.fileFormatType(), allowing it only for JWBookKind::Epub and JWBookKind::Online. That needs the JWBookKind header. I'm choosing to check the kind rather than rework the pos comparison, because for text there is no chapter meaning to compare against at all. Whether other section-based kinds exist that should also be allowed probably deserves a look. The test should cover the sunzi UTF-8 fixture and generated UTF-8, GB 18030 and UTF-16 LE books. It should save places throughout each book, reopen them, and check two things: the shown line matches, and a save right away reproduces the record.